The function that turns a day count (day 0 being 0001-01-01) into calendar date text is about to get a faster route for ordinary dates. Nothing checks it thoroughly today. Every day of years 1 to 9999 must come out right, and so must the values that damaged data produces. That means dates before year 1: year 0 as a leap year, negative years such as -0001. It also means dates past 9999, printed with five digits. Dates reach every exported row, so one wrong day goes unnoticed and spoils output silently.

AppendCalendarDate takes a signed day count and appends text in the form year-month-day. Checking a few hand-picked dates would not catch an off-by-one at a month or century boundary, or a wrong leap-year rule for 1900 or 2000. I want the reference to share nothing with the arithmetic under test. So the test walks a calendar forward one day at a time, from 0001-01-01 at day 0 to the end of 9999. It uses a plain month-length table and the usual leap rule: divisible by 4 and not by 100, or divisible by 400. It formats the expected text with snprintf as %04d-%02d-%02d. That is about 3.65 million comparisons, cheap enough for a unit test. A broken conversion would flood the log, so the test reports only the first ten differences and then asserts that the total is zero.

The fast route probably covers only years 1 to 9999. The rest goes through the more general path, so I pin both sides of each boundary with fixed cases. Day 3652058 is 9999-12-31 and the next day is 10000-01-01, which shows the year widening to five digits. Day -1 is 0000-12-31. Days -306, -307 and -366 are 0000-03-01, 0000-02-29 and 0000-01-01, which shows that year 0 is treated as a leap year. Day -367 is -0001-12-31, so negative years keep four digits after the sign. One full 400-year cycle before year 0, -146097-366, is -0400-01-01.

The test needs <cstdio> for snprintf, <string_view> and <utility> for the table of pairs. The conversion itself and whoever calls it still need a look once the new route is written.